The password-redaction test for the driver trace is unreliable. It connects once through the Unicode driver with a connection string and once through a data source that loads the other build's library. That second library's first load starts the trace file over, so the Unicode connect's output is lost before it is checked. Each connect's trace should be checked for leaked passwords.

Right now ThePasswordNeverReachesTheTrace makes a driver connect with the "Quillmar Unicode" string carrying PWD={Xq7;w}. It then connects the QmrHsqlPw data source with password "a;b}c", and only after that reads the trace once with qmr_test::TraceText. It looks for "DriverConnect" and checks that neither "Xq7" nor "b}c" appears. The data source uses the other build's library, and its first load starts the trace file anew. So by the time the test reads the trace, the Unicode connect's lines are probably gone. The "Xq7" check then passes whatever the Unicode path does, and the "DriverConnect" check is really asserting on whatever the second library happens to write.

I'll read the trace right after the driver connect, into a string named unicode. There I expect "DriverConnect" and no "Xq7". Then I'll do the data-source connect and read the trace again, into ansi. There I expect "SQLConnect" and neither password fragment. Keeping "Xq7" in the second check also catches a leak that survives the reset. An alternative would be to stop the reset, but that is library behaviour the test shouldn't depend on. A comment will explain why the reads are ordered this way.